A radar whose alignment the geometry cannot fully observe is never corrected today, even when it shares many objects with the others. Because of that, its tracks stay apart from theirs and objects are doubled. Its estimate should still bring its sightings together with the other radars' once there is enough evidence. It should do this without pretending to repair the site file.

Right now RadarEstimate carries anchor, observable, why, estimate and sigma. The solver's estimateOf returns early as soon as whyNot finds a reason. That leaves estimate and sigma at zero, and the pipeline's apply path skips every radar that is not observable. One example is a radar heading off its entry whose tracks fusion never joins: it keeps producing two objects where there is one. I want the struct to say whether the radar shares objects with the anchor, directly or through others. I also want the estimate and sigma filled in even when the radar is not observable. To keep the unobservable directions from drifting with noise, the solver can weigh the site file as a survey prior. The comment on estimate should make clear that it is meant for bringing sightings together, not for mending the file.

I am keeping observable and certain separate from the new flag, so that reporting and warnings probably stay as they are. The apply side then needs its own rule for when to use such an estimate, likely a minimum count of co-sightings. Fusion must also gather co-sightings between objects that are kept apart. A test should check that co-sightings appear only when asked for. It should also check that setting the misaligned radar's alignment merges the two objects into one.